The tension bar chart announces and draws its text in fixed Dutch: the accessible name "Spanning per snaar", the per-string description ("snaar 1: … kg, … g/m, omwonden") and the "hoogste: … kg" scale label. Since the rest of the interface is becoming translatable, this chart should also follow the chosen language. Screen-reader users and anyone running a non-Dutch locale currently get Dutch here regardless.

Today TensionBars builds every user-facing string from QStringLiteral. That covers the accessible name set in the constructor, the description assembled in setBars for each bar (string number, kg text, grams per metre, and the ", omwonden" suffix for wound strings), and the scale caption drawn in paintEvent. None of it reaches the translation system, so the chart stays Dutch while surrounding windows such as the fret measuring window and the construction dialog switch to tr() and QCoreApplication::translate. Because TensionBars is a QWidget subclass, tr() is the natural choice and puts the strings under its own context, with Dutch kept as the source text. Only text a person reads or hears gets wrapped. The object name "staafdiagram" stays a literal, as does the ", " join separator, because that is an identifier or punctuation and not prose.

I keep the %1–%4 placeholders and the existing arg chain so translators can reorder the parts. The ", omwonden" fragment is translated on its own, since it is passed in as %4. The numbers still go through kgText and formatFixed with decimalSeparator, so number formatting does not change. A test should check that the accessible name and description still come out identical in Dutch when no translator is installed. With a test translator loaded, the description and caption should change.